The URL routing tests drive the "Create URL Link" dialog (frmURLEntry) through a separate helper that answers whatever modal is active, instead of through the fixture's scripted prompter. The other UI tests (link dialog, URL assistant, find/replace) are being moved onto the prompter. These two tests should do the same, so every modal in the suite is answered the same way. A dialog the test did not expect should then be caught, and no test should depend on timing.

In the URL routing tests, the link dialog is answered with test::WhenModal<frmURLEntry>, pulled in from urls_ui/modal.h. It takes a callback on a frmURLEntry pointer, fills in txtURL and clicks cmdOK. Two tests rely on it. One covers the mnuCreateURLLink command, which wraps the selection as <A HREF="there.html">go</A>. The other clicks the cmdLink tool button, which wraps "one" with a.html. Messages, meanwhile, are answered through the EditorFixture's prompter, so two answering mechanisms live side by side. The old find/replace answerer, for example, polled QApplication::activeModalWidget on a 5 ms timer.

My plan is to register the answer on f.prompter() with onModal<frmURLEntry>. The callback then takes the dialog by reference, so d-> becomes d. and the body stays otherwise the same. I could keep WhenModal, since it works, but one place to script modals is easier to follow. The find/replace tests are being rewritten so that a question nobody scripted fails instead of being skipped, and these tests should get that same strictness. The include of urls_ui/modal.h and the using test::WhenModal declaration go away. Once all callers are moved, modal.h itself probably can be dropped, but that needs a check across the project.

Each test opens the dialog exactly once, so I register exactly one handler before the action that shows it. The assertions stay as they are: the exact replaced text for the button case, and the startsWith check for the menu command. If the dialog were never shown, the leftover script ought to be reported. I should confirm that the prompter really does check for unused handlers when the fixture is torn down.